Linear barcodes need their GS1 human-readable line printed as one line centred under the whole symbol. Today text can only be placed character by character under the bars, and only at the group's size. The line must also shrink so it fits the symbol's width, on screen and in EPS and SVG output.

Today the DrawList mark variant holds Bar, Bearer, TextSize and Text. A Text mark is an integer baseline position that draws, except in SVG, at whatever size the last TextSize set, so the EPS back end just follows the current font. That cannot express a line centred under the whole symbol at its own size. Its width depends on the face, so it can only be centred at draw time, where each target measures it or uses its own centring primitive. I'll add a CentredText mark that carries a double x, y and its own fontSize, keeping its characters in the shared characters buffer like Text. TextOf becomes a template so both mark kinds can use it.

The variant grows, so every visitor needs a new arm: DrawOnTarget, EPS and SVG. In EPS the centred line sets its own font, so afterwards I restore the group's size, but only if a group size exists and differs. Tests should check that a Text mark after a CentredText mark still uses the group size, and that the fitted size is never larger than the requested one.